The batched sampling loop in AliasTable is slower than it should be. Writing each drawn slot straight into the caller's output buffer between random draws defeats the compiler's optimisation of the stream's state. Sampling should produce identical results with the draw loop kept tight.

Right now the first inner loop of each group of kGroup (16) writes `stream.below(n)` directly into `out[at + d]` and keeps the coin in a local `coins` array. The second loop reads the slot back from `out`, checks `i >= n`, and overwrites the same element with either `i` or `alias[i]`. Because `out` is a pointer of integer type, the compiler probably can't prove that a store through it leaves the stream's internal buffer index untouched. So after every store that index has to be reloaded from memory, and written back, before the next draw. The fix is to give the slots the same handling the coins already get: a local `uint64_t slots[kGroup]` that nothing outside can alias. The second loop then reads from `slots`, and `out` is written only once, with the final value.

The order of draws is unchanged: below, then uniform_f32, per element. The output values should therefore be bit-identical. The short final group still works because only `group` entries are filled and read. A test should pin exact outputs for a fixed seed, including a count that isn't a multiple of 16.